Several data-bound controls misbehave around record display and menus. A long value loaded from a record into a single-line edit or combo box is shown scrolled to its end, so the beginning is hidden; it should read from the start unless the user is typing in the box. A combo box whose first list item is added after load shows that item in place of the record's value. And taking the menu bar from the keyboard (Alt, arrows) makes a memo behave as if the user left it, so Edit menu commands meant for it (Cut, Copy, Paste) are lost.

Today DBEdit::showField only calls setText when the displayed text differs, and setText leaves the cursor at the end, so a long value is scrolled to its tail. If the text is the same, nothing resets the view. I want to move the cursor to 0 after setting new text, and also when the text is unchanged but the box lacks focus. I leave a focused box alone so the user's cursor is never disturbed mid-typing. DBComboBox::showField has the same problem through setEditText, so I put its line edit's cursor at 0 too.

The combo has a second issue. When the first item is inserted, QComboBox makes it current and overwrites the edit text with it. Rather than guarding every place items get filled, I connect the model's rowsInserted to showField so the record's value is put back after any insertion. The loading_ flag already guards showField's own setEditText, so this should not write back into the record.

DBMemo's focus handlers skip entered/exited only for PopupFocusReason. Taking the menu bar from the keyboard arrives as MenuBarFocusReason, so exited fires and the Edit actions lose the memo's tools. A small helper that treats both reasons as menu focus keeps the two handlers consistent. A test should select text in the memo and press Ctrl+C, focus the menu bar with MenuBarFocusReason and check that Cut, Copy and Paste stay enabled, then move focus to another control and check that Copy and the Copy button become disabled.